The ladder-image tests have grown past what they need to check. Several cases repeat things that other tests already cover: a column-one contact writing its address word, a lone column-five element getting filler columns. Writing the image file needs a whole fixture class with per-test temporary directories for just two small scenarios. Across the suite this makes the tests slower to read and harder to maintain. I want this file trimmed so each behaviour is pinned once, and so the file-writing checks stay easy to follow. None of the behaviour they verify today should be lost.

Right now this file has a test that puts a contact at column one with "X0010.2" and expects the bytes "01 01 01 01 00 0A 00 02 D8". The parameterized address-word suite already checks that same text, expecting 0xD802000A as the contact word and zero as the coil word. The link-mark test also places elements in column one. So the separate column-one test adds little beyond one more golden byte string. The column-five test asks for four filler columns ahead of a lone element. Filler columns are what the model-level test FilingCreatesMissingNetworksRowsAndFillerColumns is about, so I'm dropping that one too. The golden small-ladder test and the escaped-count test still exercise the full build path.

The file-writing tests use a LadderImageFile fixture. Its SetUp builds a directory from the temp path, the process id and the current test's name, and its TearDown removes it. It serves only two tests: one replaces an existing 1000-byte file with the built image and reads it back, and the other asks for a path under a missing subdirectory and expects a failure. I'd rather fold both into one plain test than keep the fixture. The directory name then only needs the pid, because a single test uses it. I clear the directory with remove_all and create it at the start, and remove it at the end. The success half keeps its ASSERTs, since the read-back means nothing if the write failed. The failure half keeps its EXPECTs: ok is false, the error text names the missing path, and nothing exists at that path afterwards.

I'm not turning the fixture into a helper function, and I'm not putting both scenarios into a parameterized test. They share only the directory, and their steps differ too much for parameters to read well. One sequential test says plainly "write over an old image, then fail on an uncreatable path". Locals named missing and failed keep the second half apart from the first half's path and result.

One ordering detail matters: the success half's ASSERTs come first. If one of them fails, the test stops and the failure half never runs. That's acceptable, because a broken write path makes the failure check less useful anyway. The leading remove_all means a directory left by an earlier run doesn't disturb this one.

The same pruning probably belongs in the neighbouring test files, so the suite tightens evenly. The address-word list can lose near-duplicate boundary cases, the instruction-text formatting checks can keep one example per format, and the checksum tests can fold the "END1END2 with no separators" case into the opcode-zero stop test. Whatever I cut, each remaining test should still pin exact bytes or exact strings, so a real regression can't slip through.